The main window's report area has no COR, late-report or remarks boxes wired to the station model. The METAR COR and SPECI COR boxes, the late METAR box and the MET REPORT remarks line should show what the station holds for them. Whatever the observer types into them should go back into the station as it is typed, just as the METAR, MET REPORT and SYNOP boxes already do. Without this, the send buttons and the link would read stale or empty texts for corrections, late reports and remarks.

Today PaintReportArea copies the station's MainWindowReportArea into txtMetar, txtMetRep, TextSynop, the two TREND boxes and the TREND caption. ConnectReportArea wires the same plain-text boxes back through WriteReportBoxBack. The form now carries txtCorMetar, TxtCorSpeci, TxtOpoz and the txtRMK line edit. The model has TxtOpoz and is gaining txtCorMetar and TxtCorSpeci. None of these are painted or written back yet, so the send buttons probably read whatever the model last held, not what the observer sees or edits.

The three new boxes are QPlainTextEdit, so they go through PaintReportBox and WriteReportBoxBack like the others. txtRMK is a QLineEdit, so it needs its own painter. I add a PaintReportLine helper that mirrors PaintReportBox: it skips a null widget and only sets the text when it differs, so the caret is not reset on every repaint. For write-back I connect textEdited, not textChanged. textEdited fires only on user typing, so our own setText during painting does not loop back into the model. The lambda captures the report area by reference, which assumes the station outlives the form, as the existing box wiring probably does too. The RMK keypad will trim, upper-case and refuse text over the keypad limit when it accepts. That path writes the field through its own accept step and does not depend on textEdited.

The header comment on ConnectReportArea should list the COR, late and RMK boxes. Tests should check that model texts appear in all four widgets after a paint. They should also check that typing into each widget updates the matching field in Station::ReportArea, and that a repaint with an unchanged text leaves the widget untouched.